decode_record takes a DecodeContext argument that it never uses. Every caller has to build or pass a context only to satisfy the signature. Drop the unused parameter so callers pass just the version, the payload, its length, the output array and the count. The aim is an honest interface that does not suggest the decoder keeps state.

The definition of decode_record has its context parameter commented out, and it simply forwards to decode<true> with the header version, payload, length, output and count. The context does nothing, yet every call site dereferences or passes one: this test helper, the whole-record helper, the window and output tests, the benchmark, the step code, RecordingIndex::next_record and the fuzzer. The fuzzer even asserts that decoding does not depend on earlier state, which already contradicts a signature that takes a context. I could keep the parameter and mark it unused, but that leaves callers with a false dependency. Removing it is cleaner.

Call sites that still use ctx->line_buf as the output buffer keep their context for that purpose only. The window test and the fuzzer, which have their own vectors, can drop their DecodeContext, and the fuzzer its memory and decode_context includes along with it. The declaration in the header needs the same edit. Existing tests already compare against decode_record_checked and check repeatability, so those comparisons are the tests that should still pass.